Creating frame objects asks the cell pool for a block on every call, and in that pattern the free cells are almost always one block above the used ones. The shared allocation routine carries a special case for exactly that state, which every other caller also pays for. The frame-object path should be as quick as possible when the free cells form one block, and should still work correctly when they do not. Other allocations should keep plain first-fit behaviour without that extra check. Offsets and failure results must not change for any caller.

Today `tryAllocate` first checks whether `mFirstFree` is the only free block. If it is, it takes that block without walking: `splitFront` when the block is longer than `n`, a direct take (clearing `mFirstFree` and setting the refcount to 1) when it fits exactly, and 0 when it is too short. Otherwise it walks for the first exact fit and then falls back to `splitLarger`. The single-block branch is meant for frame objects, which come and go at the top of the used cells. Because it sits inside the general routine, every caller pays for the `links(found).next == kNone` test, and the routine is heavier to inline wherever it is used.

I plan to split the routine in two. `tryAllocate` becomes the plain first-fit walk plus `splitLarger`. A new always-inline `tryAllocateTop` handles only the one-block case. Anything outside that case, such as negative `n`, an empty free list or more than one free block, goes to a private out-of-line `tryAllocateAny` so the inlined body stays small. I would rather do this than add a hint or flag to `tryAllocate`, because the caller already knows its pattern and the split keeps both paths simple. `tryAllocateAny` probably just forwards to `tryAllocate`, and I need to give it an out-of-line definition. The object allocation site that computes `count` from `made.cells.size()` switches to `tryAllocateTop`. Other callers should stay on `tryAllocate`, but I still need to check them.

The result has to match the old code exactly. With a single free block, the first fit in address order is that block whether it fits exactly or is larger. A block that is too short means no block fits, so returning 0 straight away, without the fallback, is correct. Negative `n` reaches the general path, which still returns 0. An empty free list also goes through the general path: the walk finds nothing, and `splitLarger` presumably returns `kNone`, giving 0. Both paths then set `offset`, add `n` to `mUsed` and call `registerBlock`, as before.

A test should check that `tryAllocateTop` and `tryAllocate` return the same offsets and the same `mUsed` from identical pool states. That means a single larger free block, a single exact-fit block, a single too-short block, an empty free list, and a fragmented list where an exact fit lies after a larger block. Negative `n` should also be covered. A frame-style run of allocating and releasing at the top should be checked as well.